The command-line tool cannot tell me which video sources the frame grabber looks through when it searches for a capture device, or what kind each source is. I want a subcommand that lists them, so that capture problems can be diagnosed without attaching a debugger or guessing.

The tool dispatches through the kSubcommands table. Each entry pairs a name, a usage string and a runner such as RunScene. PrintUsage probably builds its help text from that same table. The movie, scene and sound commands each have their own header under tool/, and nothing in the table reports on the grabber's device search. Because of that, a user whose capture fails has no way to see what the grabber tried. I'll add a "devices" entry with its own usage line. It gets a RunDevices runner declared in a new tool/DevicesCommand.h, which keeps the table file as pure wiring, the same way the other commands are split out.

The runner needs to walk the same source list the grabber uses, not a copy of it. Otherwise the printed list could drift from what actually gets searched. I still need to check how the grabber exposes that list. The command has to handle no sources at all, and a source whose kind can't be identified, without failing. Tests should pin down that "devices" dispatches to RunDevices, that the usage output includes its line, and that the output matches the grabber's search order.